Two writers can target the same QXIM output path, and the second one currently damages the first one's work. When it is created it deletes the first writer's `.endmeta` side file, which is meant to survive a killed writer so its metadata can be recovered. At its first frame it empties the file. When it closes it merges metadata into that file. A writer should be refused while another writer holds the document, and it should leave that writer's file and side file untouched.

Today the constructor of `CLxJP2OutputFile` sets `m_sidePath` and removes the side file whenever the format ID is "QXIM" and a path is given. Nothing checks whether another writer owns the document. `Close` then merges into the existing file when no frame was written, and it writes metadata with no guard. `Sequence` opens the target and empties the file on the first frame. I will add a `jp2_write_lock` member that is held from opening the file until the end of `Close` or `Abort`.

`Sequence` acquires the lock with what is probably a create flag and raises "Unable to open output file." if it is refused. `Close` acquires it without that flag, so a missing file or one held by another writer returns -9. The lock must cover both `MergeFile` and `WriteMetadata`. It must also be released on the error path, so I will keep the status in a variable rather than returning early. `Abort` releases the lock too.

The constructor cannot hold the lock, because the file may not exist yet. So I only probe it. If the file is absent, or the lock can be taken and released at once, the side file is ours to clear. Otherwise it is left alone, and the refusal arrives at the first frame.

Tests should cover these cases. A second writer does not remove the first writer's side file. A second writer's first `Sequence` raises and leaves the first writer's file intact. `Close` against a held path returns -9. After the first writer closes or aborts, a new writer can proceed.